In the `--help` output, the option descriptions do not start in one shared column. Each description sits a fixed two spaces after its option name, so under a translated locale such as zh_TW the list looks ragged and is hard to scan. The help should line descriptions up in a common column.

Right now the help printer puts each option name, then exactly two spaces, then the localized description. The test for `--reimport` under `LC_ALL=zh_TW.UTF-8` pins that literally, as "--reimport", two spaces, then the translated text. With names of different lengths, the descriptions drift. I want the option names padded to a common width, probably computed from the longest name, so every description begins at the same column. Width should come from display columns rather than bytes if any padded text is ever non-ASCII. The option names are plain ASCII, so for now that is mostly a guard against future translated labels.

Once padding varies, the gap after `--reimport` is no longer a fixed two spaces. The exact count depends on the other option names, which still need a look. So the test should not hard-code the option name glued to a specific gap. I will have it check for a run of five spaces followed by the translated description instead. That still proves the zh_TW translation is used and that the description sits in a padded column. The exit-code check for `--help` and the `--frobnicate` usage check stay as they are.